When the user tab-completes the save command's -o/--output option, the shell offers no useful candidates. The other commands are getting completion for their values too. Completion for this option should suggest chord files (.fw) so the user can pick the file to write without typing its whole path.

Right now the save command declares -o,--output with only a name, a metavar, help text, a missing-value phrase and a callback that stores the file into request.output. Nothing tells the completion machinery what kind of value the option takes, so the shell can offer nothing sensible. The sibling commands are gaining the same kind of hint. The sound output gets wav files, diagram and sheet outputs get their image and document extensions, and the song FILE word gets ChordPro extensions. So I'll pass FilesOffer({"fw"}) as the trailing argument to parser.Value and include the offers header.

Adding the hint through the existing Value overload keeps the parsing behaviour unchanged, so the callback and help text stay as they are. Only completion output differs. A test should check that completing after -o for save offers .fw files, and that parsing an -o value still sets request.output exactly as before.